The edit history keeps both the old and the new values of every range a stroke or filter writes, so each step costs about twice what it must and the byte budget holds few steps. A step should keep only what the channels do not already show, and an undo or redo that cannot get memory should refuse cleanly with nothing changed. The crash journal must keep recording every transition in the same format and with the same values as now. After any sequence of edits, undos and redos, replaying the journal has to give the same channels bit for bit.

Today Journal_Transition writes the values of each transition from the op's own buffers. For a SPAN it writes op.pdOld when going backward and op.pdNew when going forward. For a CROP going backward it writes the cut head from pdOld and the cut tail from pdNew. For a CROP going forward it writes only the tail's length, op.iNewN. That works only while a step owns both sides. The history is about to swap values with the channel in place instead. A SPAN will hold its old values while applied and its new ones while undone, and the other pointer is null. So after a redo, pdNew no longer holds the values that just went in. They sit in the channel at iFirst.

The fix is to read the values from where the transition left them. For a SPAN that means the channel's samples from iFirst: iOldN values backward, or iNewN forward. For a CROP undone, the head is at the start of the channel and the tail follows the kept samples, at iFirst plus iNewCount. I could instead copy the values aside before the swap, but that brings back the extra allocation the swap is meant to avoid, and it adds a memory failure in the middle of a transition. Reading from the channel is sound only if no other op of the same step overwrites that channel later in the transition. The deletion SPANs go before the deletion and write no values forward, so that holds. I will say so in a comment, and update the file's header comment, which still names the history's steps as a source.

I guard against a channel index that is not valid and against null pdSamples, for example a slot a deletion emptied. In those cases, as for DELETE and any other kind, I write two empty value arrays. That keeps the record layout unchanged, so the reader does not change. A test should edit, undo and redo at random, including crops, deletions and strokes that write the values already there. After each transition it should replay the journal and compare the result with the live channels bit for bit.